During a restore over a server sheet, the safety backup of the current data can be written before the pending operation is fully recorded. If the program dies at that point, the next startup sweep treats the half-written safety copy and its journal as orphaned leftovers and deletes them. The sweep should leave alone any temporary file that a pending operation has recorded.

Today `sweepLeftovers` lists the temporary files in the folders. It then reads `PendingFileOps::all(book)` and protects only each op's `tempFile`, adding it by absolute path to `recorded`. Anything else is swept, and so is its journal, which is matched by stripping `kJournal`. The restore path now hands its `SheetFileOperation` to `BakupHeldSheet`. That lets the backup record where it writes through `recordPlace`, which appends "kind:absolutePath" strings to `op.places` and inserts or updates the record. So a safety copy being written is recorded as a place, not as `tempFile`, and the sweep has to honour those places too.

I only need to honour places whose kind is "temp". For each one I strip the prefix and add the absolute path to `recorded`. I normalise it with `QFileInfo` the same way `tempFile` is normalised, so the comparison against `base` still matches. I leave other kinds alone, because they are not scratch files this sweep owns. A test should record an op that has only a "temp:" place. It should create that file plus its journal, run the sweep, and check that both survive. It should also check that an unrecorded temp file next to them is still removed.